The accessibility test helpers and the tests that use them have drifted from the project's formatting style. Wrapped argument lists, `||` placed at the start of continuation lines, out-of-order includes and overlong expressions make them noisy to read and diff. They should be reformatted to the house style without changing behaviour.

The helper header has two spots that look different from the rest of the code. In `unnamedControls`, the `arg` call that takes the class name and the object name is split across two lines even though it fits on one. In `findAccessibleText`, the check over `Name`, `Description` and `Value` is wrapped with the `||` starting the next line, while the project's style puts the operator at the end of the broken line. The logic stays exactly as it is. `unnamedControls` still reports interactive nodes whose text is blank after trimming. `findAccessibleText` still returns the first shown node whose `Name`, `Description` or `Value` contains the text, or `nullptr` if none does.

Since this is formatting only, I could just run the formatter over the touched files. In the run-controller test I also pull the "unnamed"/"undescribed" label out into a local `lack` so the `problems <<` line reads on one line. In the answers test the `../accessibility_tree.h` include moves to the top, probably where the formatter's include ordering puts it. No new test is needed. The existing accessibility tests should pass unchanged, and that is the check that nothing changed in behaviour.